The fuzz-style test that feeds random image calls through the device harness chooses "figure mode" through its first input byte. That couples what the fuzzer does to how the run is configured. Figure output should be asked for explicitly when calling the harness, so fuzz bytes only drive device calls. The document check should also still pass when figures carry embedded image data that the structural checker should not try to parse.

Right now the test puts a leading 2 into its input to mean "a figure, connected and on the page", then follows it with random calls, mostly opcode 20 image calls. So the harness reads figure-ness out of the fuzz stream. I want that choice moved into an explicit argument to devicecalls::Run, something like a Documents option with a FiguresToo value. The first byte then only means "connected and on the page", which the comment says is 0. Other callers of Run probably need a default for the new parameter so they keep their current behaviour. The harness's byte decoding also needs checking so that 0 still means connected and on the page.

The second need is that images in figures embed encoded data, and CheckDocument could stumble on that binary or encoded payload. I'd rather strip it with a helper such as WithoutEncodedData before checking than make the checker tolerant of arbitrary bytes, because that keeps the checker strict. Rendering still gets the full, unmodified document. The test should keep asserting that problems is empty, that every closed document with a path checks clean and renders at 36, and it should still count the documents it sees. The temporary .0.eps and .1.eps files still get removed after each run.